Repairing a diagram whose points share X values is very slow: the repair falls back to a quadratic sort, so large files with duplicate X take far too long. Repair should stay fast on such files, and the same point of each equal-X group must survive as today, because users' files depend on it.

Today the points are sorted with a fast sort by X. If any neighbours then have equal X, the code falls back to the literal exchange sort: for i, for every j after i, swap when X(j) < X(i). After that, DeleteEqualX keeps the last point of each run. The fallback is O(n^2). Its result must be kept exactly, so I cannot just swap in a stable sort. NaN is also a hazard. It never compares less in the exchange sort, so it never moves. But ByX with NaN probably breaks std::sort's ordering requirements.

Since only the last point of each run survives, I will merge sorting and deduplication into one function that returns the kept points. I can work out how the exchange sort orders each run of equal X without running it. That trace needs counts of marked indices, which a binary indexed tree gives, for O(n log n) overall. A NaN stays in place and splits runs, so many NaNs may cost up to n^1.5. SortLikeExchangeSort's callers and DeleteEqualX need updating. Tests should compare against the naive exchange sort plus keep-last on random inputs with heavy duplicates, NaNs, empty and single-point lists, and one large input.